The network link between two running copies is tied straight to the options dialog and the chat window, and it opens windows (error boxes, message boxes, the statistics window) from inside a socket's own signal. When such a window returns, the socket may be gone or changed, and later reads are handled from inside the window. The link should know no window at all. The peer's data should reach the game and the settings, while chat, sounds and status go to whatever listens. No socket should be on the stack while a window waits, and arrival order must hold. What a peer can make a copy hold should stay bounded.

Today NetworkLink takes a TOptions and a TfrmChat in its constructor and writes into them directly. PeerLink offers one raw send(text), so each caller builds its own wire text. The link keeps two QList<QByteArray> queues, one per side. A read is cut into messages and handled at once from the queue's front. When a message opens a window, a later read is handled from inside that window's loop, after what was left of the earlier one. That rule preserves order, but the window still runs inside the socket's signal. When the box closes, control returns into a socket handler whose connection may have ended or been deleted meanwhile. The public surface also leaks internals: applyPendingMove, ShowNetStatus, IndexOfConnection, and clientSocket()/serverSocket(), which exist only so tests can shorten the time-out or read the port.

I want the link to know only GameSettings, the Engine, GameState and the host. The peer's settings and name go into the settings model, and moves and new games go to the engine. Everything a window shows leaves as a signal: statusChanged, chatLineArrived, notice, settingsArrived, soundArrived, and closeRequested for a far-side close that should reset the Networking page. PeerLink becomes typed (sendMove, sendChatLine, sendSound, sendName, sendSettings, sendNewGame), so the wire format lives in one place. sendChatLine returns the text it sent, because callers need what actually went out. isServer moves from NetworkControl to PeerLink, and the link owns the IsServer flag.

For the windows, I could keep per-side queues and merely defer the handling. Instead I note every event that might open a window as a closure in one std::deque of work, posted at the end, and drain it from the event loop. A window opened by a piece of work runs its own loop, and there drain runs again and continues with what is left. Nothing waits for the box to close, and no socket frame sits under it. One queue rather than two keeps the client's and server's events in the order they happened. Status events only write text and enable controls, so they can still run straight from the signal. The bytes of a read are taken at once, so the socket's buffer is emptied while its signal runs.

There are edge cases. On a client disconnect, whatever the server sent just before leaving must be handled before the leave, so the disconnect handler reads first and then posts. ServerSocketAccept no longer receives the connection pointer, probably because by the time the work runs the pointer may be stale, so it has to find its connection itself. Departure of the kept client gets its own path, keyed by host name or address. Errors must show before any waiting work, and errorBoxDue_ covers both a queued box and an open one. MaxWaitingErrors still caps the backlog. shutDown_ must stop drain as well as the handlers. Memory stays bounded: the unread buffer is capped by PeerConnection::ReadBufferBytes, the queue holds only what reads already carried, and chat text is shown in lines of at most MaxMessageLength characters.

Other parts move with this. The fixed 30-second constant becomes setConnectTimeOut, with 30000 ms as the default. listeningPort replaces the socket accessor. Status texts go through tr. The program has to wire the new signals to the chat window, the options dialog and the status bar. Fakes of PeerLink, such as the chat test's, need the typed methods. A rules note on nested event loops goes with the header comment.

Tests should pin several things. A direct handleClientRead or handleServerRead drains at once. Work posted behind a window runs inside that window's loop and in order. A disconnect never overtakes the final message. Beyond the cap, error boxes are dropped. receivedBytes counts handled messages. listeningPort is 0 when the server is not listening.